Decimal parsing of unsigned numbers lives in the placeholder module and is borrowed by unrelated code, such as block timeout and signed integer parsing. The text utilities already have a tested unsigned parser. All callers should share one parser so behaviour stays consistent and the placeholder module stays focused on its own job.

Right now `placeholder::unsigned_decimal` accepts an optional leading "+" and then one or more ASCII digits. It returns nullopt on anything else and on overflow past 64 bits. The JSON path walker uses it for array indices. This file reaches into the placeholder namespace for it in `signed_decimal` and in `timeout_for`. Meanwhile `text::parse_unsigned` already exists and has a table test covering cases like "++1" and a non-ASCII digit. So there are two parsers for the same thing, and the one in placeholder is in the wrong module. I'll point every caller at `text::parse_unsigned`, then delete `unsigned_decimal` and its declaration instead of keeping a wrapper.

The edge case that matters is the sign. `signed_decimal` strips one "-" or "+" itself and rejects a second "+", so the rest cannot start with a plus sign. Still, I need to confirm that `parse_unsigned` matches the old rules: plus sign, ASCII-only digits, empty input, and rejecting overflow rather than wrapping. Otherwise bounds, timeouts and JSON indices could shift. The existing table test should pin those cases down. While I'm in the test file, I'll also put braces around its one-line loop.